Players can now choose among several languages, but the string table reads only one file. A language file that has not yet been translated for newer keys leaves those screens blank, when the root file's English text should appear instead. Switching to a language whose file is missing should show the root file's texts. If no file can be read at all, no leftover text from a previously loaded language should remain. The options screen also needs a label for its language row and each language's own name, and the game must be able to read one key from a given file.

Today `FindKeyLine` scans only `RawLines` and returns either the index of the first non-comment line that reads marker plus key (trimmed, any case) or `RawLines.size()`. `FindValue` and `FindBlock` both index straight into `RawLines` from that result. `LoadStrings` reads one file, fills every text from it and then clears `RawLines`. If the file cannot be opened, it logs, sets `MainCaption` and returns false, but every other field keeps whatever it held before. That was harmless with one load at startup. Once the language can change at run time, the same object gets reloaded, and a failed load would leave the previous language's texts on screen.

A second set of lines, `FallbackLines`, holds the root file while loading. The lookup has to say which list it found the key in, so `FindKeyLine` returns a pointer to the list together with the index. It searches `RawLines` first and `FallbackLines` second. A miss still yields `RawLines` and its size, so the existing "none" handling in `FindValue` (`keyLine + 1 >= size`) and in `FindBlock` (the loop starts at `keyLine + 2`, past the end) keeps working unchanged. I considered appending the root's lines after the language's lines and keeping the single index, but that breaks at the boundary. A block that is never closed, or a key on the last line with no value after it, would run on into the root file's first lines. Keeping the lists apart means a block cut short simply ends where its own file ends.

The body of `LoadStrings` that fills the fields moves into a private `FillTexts`, which clears both line lists at the end. The one-path `LoadStrings` keeps its behaviour and adds a reset on failure: `*this = TQzStrings()`, but `LastHelpPage` is saved and restored, since it looks like navigation state rather than text. The new two-path overload reads both files. If neither opens, it delegates to the one-path version, so the missing file is logged and false is returned. If only the language file is missing, it logs once that the root's texts are shown, leaves `RawLines` empty and still returns true. `FillTexts` also fills the new `Language` and `LanguageName` fields. The static `ValueInFile` loads a throwaway instance and asks it for one key. It is probably used to list each language's own name without loading the whole table. It returns "" when the file or the key is missing.

The semantics need some care. A key present in the language file with an empty line after it counts as translated to empty and must not fall back, because the lookup stops at the first list that has the key. The same holds for blocks: the language's block wins even if it lacks its closing brace. `FillTexts` assigns `MainCaption` from the file and then immediately overwrites it with `CaptionText`. That is existing behaviour and I leave it alone here.

Other code has to follow. The header gains the fields, the overload, `<utility>` for the pair, and updated comments. Callers that pick a language probably need to pass both the language's file and the root's file, and the options screen needs buttons that step through languages. Those parts still need a look wherever language switching is wired in.

A test should cover several cases. With a root file and a partial language file, the translated value wins, an empty translation stays empty, and an unterminated block yields only its own lines. With an absent language path and an existing root, the load returns true, the root's text appears, and exactly one log line is written. The existing missing-file test should keep passing, including `MainCaption` equal to the caption constant.